Several tests and the screenshot tool each turn a generated RGB sample image into a QImage their own way, assuming tightly packed rows. The PNGs they save should match the picture writer's output exactly, using one shared conversion instead of scattered copies.

In this test, savePng wraps img.rgb.data() in a QImage with a stride of 3 * img.width and saves it. The phase-shift test, the whole-field test and the screenshot tool each define their own qimageOf that does the same and then copies. All of them assume row y starts at byte 3 * width * y. writePicture does it differently: it copies each scanline from image.offset(0, y). If offset ever differs from that packed layout, probably because of padding or a view into a larger buffer, the test PNGs and the written pictures drift apart. Keeping four versions of one conversion also invites that drift.

I'll move the row-by-row copy out of writePicture into a qimageOf in the picturewriter module. writePicture will call it for every non-indexed format, and the duplicates will be deleted and their callers will include the header. The screenshot tool's copy sits outside its anonymous namespace, so I need to make sure its callers now resolve to the lumi function. This version returns an owning image, which also removes the old non-owning wrap in savePng. A test should check that the saved pixels match writePicture's RGB output.